The engine's window interface reaches into the main window itself: by default it talks to Form1, so the engine depends on user-interface code. The engine should depend on nothing from the UI. The UI should provide the main window to the engine, while tests keep installing their own window.

Today Window() returns whatever SetWindowLink installed. Otherwise it falls back to the main window Form1, and before Form1 exists it falls back to a fresh station's settings. That fallback is why the program has to link the main window into the engine. The header comment says as much, and it probably means the engine's implementation names Form1 directly. I want the dependency to run the other way. The engine gets a second setter, SetMainWindowLink, and the UI calls it once through a small ui::InstallMainWindowLink from the TForm1 constructor, right after Form1 = this. I keep this slot apart from SetWindowLink, which tests use and reset with null. If both shared one slot, a test that restores the default would wipe out the main window.

The order of lookup becomes: the explicit link first, then the installed main window, then fresh-station settings. That order keeps the behaviour before Form1 exists unchanged. I still need to check the engine's .cpp and drop its include of the form. The same move also puts the path-list and text helpers under platform/ and text/, and their callers need updating. A test should check three things. Window() returns the defaults when nothing is installed. A main-window link wins over the defaults. SetWindowLink overrides the main window, and passing null restores it.